TIFF pictures ignore their embedded colour profile. An RGB or grey TIFF that carries an ICC profile reaches the rest of the pipeline without it, so it cannot be colour-managed the way JPEG and PSD pictures now are. A CMYK TIFF with a CMYK profile gets only a rough generic conversion, so print-oriented files look visibly off. TIFF decoding should hand on an RGB or grey profile when it matches the picture's colours. A CMYK picture with a CMYK profile should be converted properly to the display's colours, or to sRGB's when the caller names no display.

Today DecodeOpened reads the size and orientation and sets up the bands and the area filter. It then picks one of two routes. TakeRawSamples accepts unsigned grey, palette and 8- or 16-bit RGB in one plane for the raw path, and everything else falls to StreamRgbaRows. The ICC profile tag is never read, so `out->profile` stays empty for every TIFF. A separated (CMYK) picture always takes the RGBA route, where libtiff does its own naive ink-to-RGB conversion. The JPEG decoder is gaining the same two behaviours: pass the profile on for RGB and grey, convert CMYK with a transform. TIFF should match it.

I want a single function that reads TIFFTAG_ICCPROFILE and the photometric interpretation and decides what to do with the profile. If the data is missing or larger than kMaxProfileBytes, or the photometric tag can't be read, it returns an empty profile. Otherwise it copies the bytes and asks ProfileSpaceOf what they describe. RGB, palette and YCbCr pictures keep an RGB profile. Min-is-black and min-is-white keep a grey one. A separated picture whose InkSet is CMYK, defaulted through TIFFGetFieldDefaulted, and whose profile is CMYK instead gets a ColourTransformFor toward the display, stored on RawSamples, and the profile itself is dropped. Any mismatch clears the profile, because a profile that does not describe the stored samples would mislead whatever manages colour downstream.

I convert CMYK on the raw path and not after the RGBA path, because libtiff's RGBA conversion has already thrown the ink values away. So TakeRawSamples learns to accept PHOTOMETRIC_SEPARATED, but only when a transform exists, there are at least four samples and the depth is 8. ConvertSamples copies the four stored bytes into each output pixel as they are. Once the loop has filled the row, it runs TransformPixels over the `count` pixels, stepping back from where the row pointer ended. The transform probably reads CMYK in those four bytes and writes BGRx in place. Doing it per row, before FilterRow, converts colours before the picture is shrunk, as the JPEG path does.

Several edge cases fall out of those conditions. If ColourTransformFor gives back nothing, `cmyk` stays null and the picture quietly takes the RGBA route as before. The same holds for 16-bit CMYK, an ink set other than CMYK, and a CMYK picture without a profile. A CMYK picture with extra samples, such as alpha, copies only the first four, so that extra channel is ignored on this route. An RGB profile on a CMYK picture is cleared and never applied.

DecodeTiffToFit takes an optional `const DisplayProfile*` and passes a default-constructed DisplayProfile when it is null. That default is probably sRGB, matching what the JPEG header promises. The header declaring DecodeTiffToFit needs the new parameter with a null default, and its comment should say what comes back. Callers that know the display profile should probably start passing it, and that needs a look. The new include of colour_profile.h supplies the transform and profile-space helpers.

Tests should pin down several cases. An RGB TIFF with an embedded RGB profile returns that exact profile in `out->profile`. A grey TIFF keeps a grey profile. A mismatched profile, such as a CMYK profile on RGB or an RGB profile on grey, returns an empty one. An 8-bit CMYK TIFF with a CMYK profile decodes to the pixels the transform gives for its samples, with no profile attached. A CMYK TIFF without a profile decodes exactly as it did before. A null display gives the same result as an explicit default profile. An oversized profile tag is ignored.